The web admin console cannot read the audit log or move accounts in and out in bulk. Those jobs still need the console-side `audit`, `user import` and `user export` commands, and the import and export commands work on CSV files on the server's disk. An administrator in the browser should be able to browse the audit log, filtered by since, actor and operation. They should also be able to upload a CSV of accounts to import and download the current accounts as a CSV file. Each of these must be recorded as the web administrator who did it, from their address.

Today the web API serves only two kinds of admin work. `Users` and `User` read accounts, and `Command` takes a command text and runs it through `RunParsedCommand` with a context whose actor is the web session's admin. That covers one-off commands, but not the audit log as a query, and not the CSV import and export. Those take a `file` path on the server, and a browser has no way to put a file there or fetch one back.

I don't want to reimplement audit querying or CSV parsing inside the web layer. I'll run the existing named commands instead, through a small helper that builds an `AdminContext` with `Actor::Web(session.admin, req.remote_addr)` and calls `RunNamedCommand` with structured `JsonValue` args. That way the behaviour, the validation and the audit trail stay identical to running the command elsewhere. It is also better than pushing these through the generic `Command` route: the arguments arrive as query parameters or as a raw body, and quoting a path into a command text would be fragile. The new routes are `GET /api/audit`, `POST /api/users/import` and `POST /api/users/export`. They are registered next to the others, before the catch-all for unknown `/api` paths, and declared in the `WebApi` class.

For audit, I copy `since`, `actor` and `op` into the args only when they are present and non-empty, so an empty filter field in the UI means "no filter". The reply goes out as 200 when it is ok and 400 otherwise. Audit authenticates with `false` and the two account routes with `true`, following the pattern the existing handlers already use for reading versus changing things. I still need to confirm that flag means what I expect.

Import and export need somewhere to put a file. I'll add a small RAII folder that `mkdtemp` creates under `fs::temp_directory_path()`, falling back to `/tmp` when that lookup fails, and that `remove_all` deletes in its destructor. If the folder cannot be made, the handler answers 500. If removal fails, I only note it with `NoteQuietFailure`, since the system's temporary folder gets emptied anyway. For import, the request body is the CSV itself. I check it against `kMaxWebBodyBytes` first and answer 413 with a size message in MiB. Then I write it with `WritePrivateFile` and pass the path as `file`. The file keeps the name the upload gave, because the import's reply may mention it. That name comes from the `name` query parameter, so I cut it to its last path component after `/` or `\`. I keep only alphanumerics, `.`, `-`, `_` and bytes at 0x80 or above, truncate it to 100 characters, and use `users.csv` when nothing is left or the name starts with a dot. The import reply is returned as 200 either way, so the UI can show its lines.

For export, I run `user export` into `users.csv` inside the folder. On failure I return the reply with 500. On success I read the file back with `ReadSmallFile`, capped at four times `kMaxCsvBytes`. I send it as `text/csv; charset=utf-8` with `Content-Disposition: attachment; filename="users.csv"` and `Cache-Control: no-store`. That needs the `user_csv`, `private_files` and `quiet_failure` headers plus `<cctype>` and `<cstdlib>`.

Tests should pin down that `UploadName` strips directory parts from both kinds of slashes and falls back on empty or dot-leading names. An oversized body should get 413. Import should hand the uploaded bytes to the command and report its lines, and export should return the CSV with the download headers. The audit filters should reach the command only when they are non-empty. The temporary folder should be gone after each request, and each action should be recorded with the web admin as its actor.